When the LoRa payload size is set to the lowest possible integer, the LoRaWAN rule checks go wrong. Subtracting the two bytes the device keeps for itself wraps round to a very large bound. An uplink or downlink rule asking for 1000 bytes is then accepted when it should be refused. The error text also shows a wrapped number. This affects both the per-row rule check and the configuration check that reads the payload size from the general parameters file. Any payload size, however small, should refuse byte counts above it less two, and the message should state the true bound.

Today the uplink and downlink loops in Check_LoRaWAN_Rules and the uplink loop in Check_Config_LoraWAN all test NumByte with IsIntInRange(r.NumByte, 0, maxPayloadSize - 2). NumByteFailure builds its message from std::to_string(maxPayloadSize - 2). For a payload size of INT_MIN that subtraction is done in int. It overflows and in practice wraps to about 2147483646, so almost any non-negative byte count passes. Any message printed would carry that wrong figure too.

I want one place that computes the bound in 64 bits, the payload size widened to std::int64_t minus 2. The range check and NumByteFailure should both use it so the test and the text cannot disagree. I could guard against small payload sizes inside each call site, but there are three checks and one message, and a guard would still need a correct number to print. So I add a small limit helper and an IsNumByteInRange that parses with TryStrToInt and compares the parsed value against that limit. With INT_MIN the limit becomes -2147483650, nothing passes, and the message names that bound. A payload size of 1 gives a limit of -1, so even NumByte 0 is refused.

The tests should pin the lowest payload size in the rule check: 1000 bytes refused with the exact message ending in -2147483650. Payload size 1 should refuse a zero-byte downlink. In the configuration check, INT_MIN should refuse a 1000-byte rule however it is written: decimal, "-0x80000000" and "-$80000000". That probably depends on the integer parser accepting those forms, which I should confirm. While I'm here, a few neighbouring behaviours are worth pinning: start byte 1536 is accepted, FPort 0 fails in variable mode, disabled downlink rows are skipped, and a timer flag " Y" with a leading blank still triggers the time check.